The marked text widget lays out its text in pieces for its own width and paints match marks over it. When a scroll area asks for its height at a different width, which happens for example while it decides whether to show a scrollbar, the widget throws away its layout for that width. Asking at the widget's own width again then throws that one away in turn. With long texts this repeats and the GUI stutters. A height asked at another width should be answered without losing the layout at the widget's own width, and without holding up the GUI.

Right now MarkedText keeps one set of pieces, m_pieces, laid out at m_width. restartLayout(width) probably discards and restarts that layout whenever a height is asked at a different width. A scroll area asks at two widths, with and without the scrollbar, so the two requests keep undoing each other. The sibling widgets here, MarkdownTextSegment and CodeTextView, solve the same problem by laying out a cloned QTextDocument at the foreign width and caching the height. I can't clone a document, because this widget does its own QTextLayout per piece. Laying out the whole text at the other width in one go would also break the rule that no single call holds the GUI for long.

So I keep the real layout at the widget's width and add a small set of Measure records. Each record holds a width and one height per piece, with -1 for pieces not measured yet. measureSome lays out pieces for that width within a time budget, keeps only the height, and drops the QTextLayout. To share that code with layOutPiece, I pull the layout step into layOutText(start, length, width, height). At most maxMeasures (2) widths are kept. When a third width is asked, the record with the oldest use stamp from m_measureClock is replaced. The containers are mutable because the height query is const.

Edge cases: until every piece of a width is measured (isMeasured), the height is only partial. continueLayout must keep the timer running while measuresPending() is true, and must call updateGeometry when a measurement finishes. Text changes must clear or resize the measures, just as they do for pieces. Tests should pin down three things: asking heights at two widths in turn leaves the own-width pieces laid out; a fully measured height matches the height of a real layout at that width; and a third width evicts the least recently used record.